When a project is started with "--importfile" or "-dbmod", anything that reading the file reports besides success or failure, such as the encoding it was read as, never reaches the user. Those remarks should appear in the output view, whether or not the file applies.

Right now WindowGeneration::applyStartOptions calls StartOptions::applyImportScript and StartOptions::applyModifier. It only looks at the bool each one returns, then reports "applied" through changed() or logs the error with qDebug. The ImportHandler and the DatabaseModifier inside those helpers each collect remarks. The helpers throw them away, so a user can't see, for example, which encoding a file was read as.

I'll give both helpers an optional QStringList *remarks out-parameter that defaults to nullptr, so other callers keep compiling. The helpers fill it straight after setImportFile or applyModifierFile, before they check for failure. That way remarks still come through when the file fails. There are edge cases: if setModifierFile fails early, or applyImportScript finds no staging database, the helper returns before any remarks are collected, and I accept that. At this call site I print each remark with view->appendOutput before the applied/error branch. Each remark is passed through toHtmlEscaped, because the text comes from the file and the view probably renders HTML.

A test should check three things. First, remarks show up for a successful import. Second, they also show up for a modifier that fails. Third, angle brackets in a remark come out as escaped text.